The builder should delete each source file as soon as it has been read, rather than only after the build finishes. A deletion failure should be reported as a reading error on that source. If the line source fails this way, the train source must not be read.

Today `read_train_source` only reads its records and then runs `finish()`, which carries the speed and adhesion rows on to the last cells. The caller has no point to act between "text consumed" and "cells completed". The line reader is the same: after `read_body`, it goes straight into `write_gradient_tail` and `write_plan_tail`. I don't want the caller to split each reader into two calls, which would expose their internal state. Instead I'll pass an optional callback that each reader calls once its records are read. The train reader calls it only on the path that reaches `finish()`. Whatever the callback throws ends the reading there, and that is intended.

The header gains the parameter, defaulting to empty, so existing callers are unaffected. `read_sources` wraps the callback with `reading_now` so it knows which file is meant. It catches `FileError` and skips the train source when the line source fails.

The readers store a const reference to the std::function, which is fine because it outlives the reader. Tests should pin down that the callback runs exactly once, and only after the last record. They should also check that a throw leaves the tail cells unwritten.